The UDP spot receiver and the TCP command servers are identified by free-form label strings. A string-to-category lookup maps each label to a logging category, and a typo silently falls back to the general category. Callers should name their logging category directly, so a misspelt name is caught at compile time rather than tracing to the wrong place.

Today UDPSpotReceiver takes a QString label, and TCPCommandServerOptions carries a QString label. Each label is turned into a logging category by loggingCategory(QStringView), which walks a fixed table and returns lcGeneral() when nothing matches. AppModel even builds a label by concatenation ("spots." + name.toLower()), which is easy to get wrong without anyone noticing. I'm changing the receiver to take a const QLoggingCategory& and the server options to take a category pointer that defaults to &lcGeneral(). Then I can delete the lookup. The object name comes from categoryName(), the same pattern the radio sessions will use in setObjectName.

In this test file, the Harness and the stop-from-callback test pass lcSpotsLogbook() and lcRotatorRumlog() instead of literal strings, and they need the LogCategories include. The tests should still check datagram delivery and that the receiver can stop itself from inside its own callback. The tracing tests should check that each category traces only its own traffic.